The CSV history writer does not build on Windows because it relies on POSIX `unistd.h` and `access()`. Kalvo is being ported to Windows, so this file has to compile there. It should also still decide correctly whether a history file can be replaced, including for non-ASCII paths.

Today `LocalCsvFileAccess::CanReplace` follows links to the real target and takes the parent folder. It treats an empty parent as "." and asks `::access` with `W_OK | X_OK` whether a new file can be created there. The replacement is written beside the target and renamed over it, so folder write access is what counts. On Windows there is no `unistd.h`, and narrow paths lose non-ASCII characters. So on Windows I widen the target with `Widen` from the project's win32 text helpers, build the path from that, and call `_waccess` with mode 2 (write) on the folder or `L"."`. Windows has no execute bit to check.

Everything else stays behind `#ifdef _WIN32`, so the POSIX path is untouched. On a folder `_waccess` only checks that it exists, not attributes or ACLs, so its answer is probably rougher than on POSIX. A test should pin down a writable folder, a read-only folder, and a bare filename that resolves to the current directory.